The timer code does not build against every C library. The system-call seam, its real and fault-injecting implementations, and the timer all spell timerfd_settime's setting as itimerspec. That type can differ from what the library actually declares. The timer should build, and keep its period and cancel behaviour, wherever timerfd is available.

Today the seam interface, the real implementation that forwards to ::timerfd_settime and this fault-injecting wrapper all declare the setting as itimerspec. PosixTimer builds that value by brace-initialising a timespec from seconds and nanoseconds and then an itimerspec from two of them. Where a libc declares timerfd_settime with a differently named struct, or lays out timespec with extra padding members, the overrides stop matching and the positional brace initialisation breaks. I take the type from timerfd_settime's own declaration, as the pointee of its last parameter, rather than guessing a name per platform. In start I assign it_value's tv_sec and tv_nsec by name and copy it into it_interval, so field order no longer matters. Cancel value-initialises the setting to zero.

This wrapper only needs its override's signature updated, and its fails("timerfd_settime") path stays as it is. The helper trait matches only a noexcept function type, so a libc that declares timerfd_settime without noexcept would still need a look. A test should check that the timer fires at the requested period, including a millisecond remainder, that cancel disarms it, and that an injected failure makes start throw.